The BMP suite tests read their files from a separately supplied test-data directory and quietly skip when it is missing. On any machine or build without that directory, the loader's most thorough check (every suite file loading or being refused cleanly, and supported files matching reference pixels) passes without running anything. The test files should live in the source tree, limited to the suite's public-domain files, so that both tests always run and a missing or changed file set makes them fail instead of skipping.

Right now `suite` is built from `QUELLARO_TESTDATA_DIR` plus "/bmpsuite", and both `EveryFileLoadsOrIsRefusedCleanly` and `SupportedFilesDecodeToTheReferencePixels` begin with a `std::filesystem::exists` check that calls `GTEST_SKIP` when the folder is absent. The first test walks the "b", "g" and "q" folders and expects exactly 90 files. The `expected` table lists "q/rgb24prof.bmp" and "q/rgb24prof2.bmp" with their hashes. A skip reads as success in most runs, so the sanitizer coverage over malformed files is easy to lose without anyone noticing.

I want to keep the public-domain part of the suite under tests/data/bmpsuite and point `suite` at it through `QUELLARO_SOURCE_DIR`. I still need to confirm that the build defines that macro for this test target, and check whether `QUELLARO_TESTDATA_DIR` is still used anywhere or can go. Keeping the external directory and the skip is the obvious alternative, but it is exactly what lets the tests vanish. With the files always present, the skip guards have no purpose, and I drop them so that a missing folder fails loudly instead.

Leaving out the two embedded-profile files, which probably are not public-domain, brings the count from 90 to 88. Their rows in `expected` have to go too, or the decode test would fail trying to open them. The other rows, including "q/rgb24lprof.bmp", stay as they are. The exact count is what pins the file set: adding or losing a file should break the first test. The remaining hashes keep the pixel comparison against SDL2's 5-6-5 output. The header comment should say where the files now live and that only the public-domain ones are kept.